The way printer ports are sorted into usable ones and ones that exist but cannot be opened happens inside the Linux backend's constructor. It cannot be tested without real /dev nodes. The decision should be checkable from plain inputs, so that a port the user may not open is reported with a clear sentence rather than searched.

Today the LinuxBackend constructor walks deviceNumbers(names, "parport"). For each port it reads base-addr through parseParportBase and skips the port if no base is shown. It then calls openError on the path: when that is nonzero it pushes deviceErrorText(error, path, "open") into m_portProblems, and otherwise it builds a PpdevPort. All of this is tangled with filesystem reads, so nothing pins down which ports get reported and which are dropped. I want to pull the decision into a pure function in the parsing file. It takes a list of nodes (path, base text, open errno) and returns usable (path, base) pairs plus problem sentences. The constructor then only gathers the raw facts and creates ports from the result. I'm keeping the decision apart from PpdevPort construction so the function stays free of hardware.

The order matters. A missing base is checked before the open error, so an unreadable port with no base is left out rather than reported, which matches the current behaviour. The test should mix four ports: a good one, one with EACCES, one with empty base text, and one with only a single base value. It should confirm that the good and single-value ports survive with bases 0x378 and 0x3BC in input order, and that exactly one problem appears, with the full permission message for /dev/parport1.